Today F1, the Help menu entry, "To get more sets..." and the four links in the About panel all open fixed pages on the project's web site. They ignore the interface language and need a connection. They should open the help page installed beside the program, in the language the interface uses, at the matching section. Settings are also written only as the program is torn down, so a failed write is lost without a word. The user should be told and allowed to stay and make room. Finally, two copies running at once overwrite each other's choices, and they should not.

At present MainComponent holds two static address strings, webPageAddress and downloadPageAddress. F1 and the menu open them through onOpenWebPage. AboutComponent has its own static table of four link addresses. None of this knows the interface language or the folder the program runs from. saveSettings is a const method called only from the destructor, where its comment admits that a failure cannot be shown. isReadyToQuit only asks whether an open set editor refuses to close.

For help, I'd rather not keep growing string constants. I give MainComponent a HelpPages member built from the executable folder, alongside baseFolder, and hand the same object to the About panel through setHelpPages. getHelpAddress and getMoreSetsAddress replace the public constants, so they can follow the language. The About panel's setLanguage is no longer a trivial inline setter, because its links must be refreshed when the language changes. The static link table becomes getLinkAddress (index).

For settings, the write has to happen while the window can still speak. isReadyToQuit first keeps the editor check. Then it calls saveSettings, and if that fails it asks onQuitProblem, a modal Quit/Cancel box by default, in the style of onProblem. The destructor still saves, because a logout may skip isReadyToQuit. Writing twice is harmless. To stop two copies clobbering each other, I keep a storedSettings snapshot of what this copy last read or wrote. saveSettings merges on disk: values this copy did not change since the snapshot keep whatever another copy wrote. That makes saveSettings non-const. The merge itself lives in SettingsFile.

Tests need a way to silence onQuitProblem, so makeMain sets it to always return true. I pin down that F1 without modifiers, Help, "To get more sets..." and the About links give file addresses under the help folder, with the sets section for the third one. With the language set to French they lead to the French page. Another test has one copy change a choice and quit, then checks that a second copy closing afterwards does not undo it.